Every edit node carries its own full copy of the LOGFONTA drawing font, even though most nodes use the same few fonts. The font should become a shared value that reads cheaply and gets copied only when one node changes it. The tests, including the page-furniture checks on label and page-break fonts, must keep passing against the new access style.

Today `m_lf` on a node is a plain LOGFONTA member. Tests read fields such as `lfHeight` and `lfFaceName` with dot syntax, and other tests write into it directly with `strcpy` or field assignment. I am probably turning `m_lf` into a small handle that shares one LOGFONTA across nodes. Reads then go through `->`, and every write must first ask for a private, editable copy. The split matters because a silent write through a shared font would change every node that shares it. So the type should not offer a mutable dot access that looks the same as a read.

For this file only the reads change: the points label's default height and face, and the page-break line's height, now read through `->`. The expected values stay exactly as they are, since the defaults must not change. Writers in other tests move to the explicit edit call, and whole-font resets assign a LOGFONTA value instead of using memset. The archive round-trip tests probably deserve a look, because serialising a shared font must still write and read the full record. A good test would also pin down that editing one node's font leaves a node that shared it unchanged.